When the front end asks the install to stop after the download, the install stage does not notice. It goes on extracting components, running each component's Setup.exe and writing the registry. A quit or cancel then either does not take effect or races an uninstall take-back. The stop should end the task at a clean point between steps and report a cancellation, not an error. A step already under way should still finish.

Today InstallStage checks for a stop nowhere. Once the download is done, it notifies the start, fetches component info, releases 7za, runs InstallComps and then SetPostRegistry without looking at the control state. InstallComps loops over the components and calls ExtractionFolder, NotifyInstalling, the integrity check and ExecuteSetup one after another. A kControlStopped from the front end is therefore ignored until the run ends by itself. Meanwhile the wrapper's take-back of the install may already be running the uninstaller beside a live Setup.exe. I can't kill an extraction or a Setup.exe mid-way without leaving a half-written install, so I check only at safe points between steps. Those points are before the stage begins, before each component's extraction, before its set-up, and before the registration. Once the registration begins it runs to the end.

The check goes in the base class as StopsBefore. It logs the step, records kInstTaskStopped and returns true. The caller then leaves through BadExit, or returns false from InstallComps, which already ends in BadExit. BadExit has to treat kInstTaskStopped like kInstDownloadStopped, so the run ends with NotifyCancel rather than NotifyError. The wrapper's TakeBack then waits for the stop and runs only when the install did not complete. Tests should cover four things. A stop raised between the extraction of one component and the next ends with kInstTaskStopped and a cancel notification. A stop during ExecuteSetup lets that set-up finish and stops before the next step. A stop after the last component still stops before SetPostRegistry. A stop raised only after SetPostRegistry has begun lets the registration finish.